The graphics tests that draw skin images into pictures reach the decoded archive members in an awkward way. The test class keeps the image lookup private to itself. The picture helper and the free drawing functions therefore depend on a static function pointer that each test has to set at its start, and on a lookup parameter threaded through every call. If a new test forgets the assignment, it dereferences a null pointer. I want every piece of drawing code in the file to reach the images directly, without per-test setup or extra arguments, and the drawings must stay exactly the same.

Right now the decoded archive members sit in a function-local static map that is reached through `images()`, a static member of the `Graphics` fixture. The lookup by theme path, `get(path, folder)`, is a protected static member of the same fixture. `Picture` is a separate class and cannot see protected fixture members. So it declares `static Image* (*Graphics_get)(...)`, defined as `nullptr` at namespace scope. `framedBox` calls through that pointer for each of the eight frame pieces. Each of the three tests begins by assigning a lambda that forwards to `get`. `iconRows` and `drawWindow` are free functions, so they take the lookup as a trailing function-pointer parameter, and the tests pass `Picture::Graphics_get` into them.

The cause is plain access scoping. The image store belongs to the fixture, but the drawing helpers live outside it. The pointer and the parameters only exist to get a fixture-scoped function into code that is not part of the fixture. This is fragile. A test that uses `framedBox` without first setting `Graphics_get` calls through a null pointer. Every new helper also has to carry the extra argument along.

My fix is to move `images()` and `get()` out of the class and into namespace scope in the test file, next to `word()` and the other file-level helpers. They then come before both `Graphics` and `Picture`, so any code that follows can call `get` by name. I also considered making `Picture` a friend of the fixture, or passing a lookup object into `Picture`'s constructor. Both keep the coupling and add ceremony, and neither removes the null-pointer risk for the free functions. The map was already a process-wide static, so moving its accessor changes nothing about its lifetime. It is still filled in `SetUpTestSuite` and cleared in `TearDownTestSuite`, and the fixture keeps calling `images()` as before, which now resolves to the free function. `skins()` stays a fixture member, since only test bodies use it.

Some small details need care. Default arguments belong on the first declaration, so the free `get` keeps `folder = "Default/"`. Calls such as `get("DigitBar/Channel_right")` inside `TEST_F` bodies used to resolve to the inherited static member and will now find the namespace function; the meaning is the same. Inside `iconRows` the old parameter was also named `get` and shadowed the name. Once the parameter is dropped, `get(icon, "Default/")` binds to the file-level function. `drawWindow`'s body presumably calls `get` the same way, through its parameter. That body is mostly out of view, so I still need to check that every use there compiles against the free function with matching arguments.

Beyond the new definitions, several things have to go: the `Graphics_get` declaration and its out-of-class definition, the three lambda assignments at the top of the tests, the `get` parameter in the signatures of `iconRows` and `drawWindow`, and the extra argument at each call site. The multi-line `drawWindow` call in the skins loop then fits on one line. `framedBox`'s `piece` lambda calls `get` directly. If another file uses `Graphics_get`, it would break, but the symbol looks local to this test file. Because the names now sit at namespace scope, it is also worth checking that no other `get` or `images` in an enclosing namespace or an included header causes an ambiguity.

This is a pure refactor, so the existing reviewed-image comparisons are the right check. The contact sheet, icons on rows, window mockup and per-skin mockups should still match their reviewed PNGs byte for byte. Any difference would mean that some lookup now resolves to a different image or folder.